When saving the code lists or the application types fails partway, the database rolls back, but the in-memory records may not fully match. These windows each try to put the new and modified marks back themselves, and they only cover the records they know to collect. Rows deleted before the failure, for example, are not covered. The next save can then skip changes the user still sees.

A failed save should leave every touched record marked exactly as before, so a retry writes everything again. Each window should not need its own recovery code.

Today SaveCodeLists and SaveApplications build a TPendingChanges before saving. It walks the live items of the lists, plus the loaded values of each code list and the loaded definitions of each application type, and remembers which were new or modified. RunRestoringFlags runs the save inside RunInBracket and calls Restore on any exception, setting the new and modified flags back. The CanClose handlers wrap this in SaveOrKeepOpen, which shows AbortError and std::exception messages and returns false so the window stays open.

The weakness is that the journal is guessed from outside. Collect only looks at items from 0 to Count(), so deleted items are never noted. Lists that are not themselves modified but whose parent is also lose their mark, because only items are restored and never the list object. Any record that the save reaches through another path is likewise outside what the window collected. Every new save site would need the same hand-built collection, and the user and group code in another file has its own variant of it. The real fix belongs where the marks are cleared. The bracket itself journals each object's marks the first time a write inside it touches the object, keyed to its connection, and puts them back on rollback. That lives with the SQL objects and now exists as TBracketJournal. With it in place, RunInBracket alone is enough here. I drop TPendingChanges and RunRestoringFlags, and both save functions become a plain bracket around the same writes in the same order. SaveDeletedListValues stays, since the values of deleted lists still have to be saved with them.

For error display, I replace SaveOrKeepOpen with the shared RunShowingError helper the windows use. I still need to check that it catches AbortError as well as std::exception and shows the message the same way, since CanClose relies on a false return to keep unsaved edits open.

actReportExecute has a similar hand-rolled pattern. It creates the report with a raw new, catches std::exception, deletes it and shows the error. I move it to a unique_ptr filled inside RunShowingError and hand it to ShowAdminWindow via release() only when filling succeeded. That removes the manual delete, and it should also cover AbortError if the helper does. If ShowAdminWindow itself throws after release, ownership is already passed, which matches the old behaviour.

Edge cases follow from the journal, not this file. A record touched twice in one bracket must keep its first state. Brackets nested across connections must note into the right journal. Records freed inside the bracket must not be restored. Deleted rows must reappear in the deleted set so the retry deletes them. I should also check that nothing else in this file relied on TPendingChanges, and that the remaining anonymous namespace still closes correctly once the second namespace block is merged away.

Tests belong at the record level, where the journal lives. Use a list with three new, three modified or three deleted rows, and make the first, middle or last written one fail: an over-long name, or a delete blocked by a referencing detail row. Then assert three things: the committed data is unchanged, the list and every row carry their original marks, and after the fault is fixed a second save writes all three. A window-level check that CanClose returns false and keeps the edits on a failed save would also be worth having.